Rows of a generated table are stored exactly as they are given. A cell whose text is wider than its column is written as it stands, and the printed table breaks. Such a cell should be set narrower, the same way a template field is. A value that still will not fit at half width should be named, but it must not stop the run.

Today TableTemplate::add_row copies the row's cell text into rows_ untouched. Template fields already go through fit_field, which drops the padding and marks a text "$N" when it needs more room. So I want each table row to pass through the same rule. Each cell's place is its column's width from widths_, plus the widths of the cells joined to it with "@". The alignment codes map to right, left or centre. A cell that fits should come out byte for byte unchanged. I'll add a small helper, fitted(align, text), that both add_row overloads call. It reports through print_writer_fault with the table name and the row number, which is rows_.size() + 1 because the row is not yet pushed, and converts the text with cp932_to_utf8_lossy for the message.

A value too wide even at half width comes from the input, not from a writer bug. Under QVT_PRINT_WRITER_STRICT the tests abort on faults, so this fault has to carry writer_fault = false and be reported without stopping the program. Field overflow in PrintDataWriter gets the same flag. fit_field also has to avoid marking twice a text that already begins with "$N". Tests should cover cells that fit, padding given up, narrowed numbers and full-width names, joined cells, the too-wide flag, empty cells, and a text that is already marked.